Button clicks on the shop window, and on the other game windows, reach their handlers through a single per-form callback. That callback compares the clicked control's name against string literals, and the same names are typed again in the layout. A typo or rename in either place silently breaks the button, with no error. Each button should be bound directly to its handler when the layout is declared, so that a mismatch fails to compile instead of doing nothing.

Today the frmShoppe constructor installs form_->onClick as a lambda. It compares the control name against "cmdHealth", "cmdMagic" and "cmdWeapon" and calls the matching _Click method. Layout() separately passes those same literals to TownButton. Nothing ties the two sets of strings together, and unknown names fall through without a sound. I want each button to carry its own handler. So Layout takes the window pointer, and each TownButton gets a ui::Handler(window, &frmShoppe::cmdX_Click). The names become constants such as cmdHealth rather than literals. That also helps callers like DoBattle, which can use frmBattle::cmdOK instead of "cmdOK". I prefer this to keeping the string switch and merely sharing constants. The dispatch would still stay by name and could still miss silently.

Layout runs inside the member initializer, before the constructor body. The handler therefore has to store only the pointer and must not call into the object until a click occurs. I still need to check how ui::Handler and the button helpers hold it. frmHealth, frmMagic, frmWeapons, frmBattle, frmDiscovery, frmStatus and frmGorvak follow the same pattern, and the button helpers and name constants need to match. A test should click each shop button and assert the right _Click method runs.